Several test files each carry their own copy of the same log-capturing helpers. These are a mutex-guarded line buffer that strips HTML markup, a counter for matching lines, a capturing logger class, and a "what did this throw" helper. The copies have already drifted apart, for example one countLog takes two search strings and others take one. The tests should share one definition so they behave the same and future fixes land in one place.

Today this engine test file defines its own logMutex and logLines plus a collectLog that drops everything between '<' and '>' before storing the line. It also has a countLog(a, b) that counts lines containing a, and b when b is non-empty. SetUp clears the buffer under the lock. The runtime and CSV export tests have near-identical copies, but their countLog takes a single string. The data factory and operator tests each define a different CapturingLogger. One keeps "component|text" strings with a has() check, the other keeps a public vector of component, level, format and text. The operator tests also have a local throwText.

I'll move all of this into a shared test header in the xaltest namespace. That header exports collectLog, countLog and clearLog, a CapturingLogger, and thrownText. Each file then pulls in only what it needs with using-declarations. The shared countLog must keep the optional second argument so this file's two-string calls still compile, while the one-argument calls elsewhere keep working. The shared CapturingLogger has to cover both old shapes. The operator tests will read a snapshot through entries() rather than a raw public vector, which probably lets the logger lock internally. The data factory tests probably keep using has(), which still needs checking. clearLog replaces the hand-written lock-and-clear blocks. Includes that only served the old copies, such as mutex, vector, cstdarg and functional, can go from those files. The existing assertions on counts, levels and thrown text should pass unchanged, and that is the check that nothing drifted.